The test sources are inconsistently formatted. Many single-statement loop bodies sit on the same line as their `for` header, even though other places in the suite put them on their own line. Access specifiers, include order and tables of aligned comments also drift from file to file. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this test file the `ThreeByThree` fixture's `connect` helper and several tests write one-line loops with the body on the header line. Examples are `for (int32_t i : members) puzzle.cubies[i].selected = 1;`, the `for (int32_t i : {2, 5, 7}) EXPECT_EQ(...)` checks in ToggleSelectsWholeGroups and the `for (int32_t i : {0, 1, 2, 3}) EXPECT_EQ(...)` check in DisconnectingTwoGroupsAtOnce. The same pattern runs through the sibling test files. Those files have other style drift as well: an unindented `protected:`, a one-line `set32` body, a header that is not included first, and unevenly aligned trailing comments. The formatter's configuration probably forbids short loops, ifs and functions on a single line and wants access specifiers indented. So the fix is to reformat the whole test tree in one pass with the formatter rather than hand-edit individual files. Doing only this file would leave the others inconsistent, and the next person running the formatter would pick up the rest by accident.

The edit here is purely mechanical. Every statement stays the same and only its line placement moves. The loop bodies are single statements, so breaking them onto the next line without braces does not change scope. No test logic, expectations or fixture state change. There is nothing new to test. The check is that the suite still compiles and that every existing test in this file and in the other reformatted files passes exactly as it did before.